In the Detection test, the assertion that Label35 shows the Air_trans value rounded to four places runs past the line-length limit the rest of the code keeps. It should be wrapped so the file reads cleanly and passes the formatter. What it checks must not change.

In TheChainFollowsTheTargetLine the test enters Cu with 20 in Text19. It then compares Label35's caption to text::Str of text::round_to(engine::Air_trans(val(Label32.caption()), 15), 4). All of that sits on one long line, which breaks the column limit. I am doing the same kind of formatting pass elsewhere: filter_steps in the engine moves onto several lines, and the trailing comments after distance_ratios and filter_ratio get realigned with their neighbours. So this is a layout change only. The fix is to break the line after the first EXPECT_EQ argument and line the expected value up under it.

I am deliberately not pulling the expected value out into a local variable. That would change the shape of the test just to please the formatter. Nothing about behaviour changes: the same caption is compared with the same rounding, and the later Combo1 and Text1 steps stay as they are. No new test is needed. The existing one should still pass unchanged.